The year sheet test takes its expected vertical positions from whatever fonts happen to be installed on the machine. It measures line heights with the host's font metrics for each face, weight and slant, so results change from one system to another. The expectations should follow the layout rule instead, where a line is one em high, so the test gives the same answer everywhere.

Today the shared helper LineHeight builds a QFont from ResolveFontFamily(face). It sets bold and italic and a pixel size scaled by RecordingSurface::kScale, and returns QFontMetricsF(f).height() divided back into twips. The year sheet test relies on this in CheckBlock. It passes the day and lunar sizes with the block's bold flag to step y between rows and to add the trailing gap. It also uses it for the greeting lines, passing 26, bold, italic and in.greetingFont. The expected y therefore depends on each face's ascent and descent on the host, while the layouts themselves give their faces lines exactly one em high. Because of this, the test checks the local font stack as much as the sheet. I am replacing it with a plain rule, points times 20 twips.

Once height no longer depends on face or style, the bold, italic and face parameters mean nothing, so I drop them from the signature rather than leave them unused. Every caller has to change: the three calls in CheckBlock, the greeting step, and probably calls in other sheet tests that share the helper, which still need a look. The header comment and the comment at the top of this file should stop mentioning installed fonts. The y checks with Near should then match positions computed from the one-em rule, whatever fonts are installed. Face, bold and italic are still asserted directly on each text.